Turning a tag's JSON back into a file is slow when the JSON is large, because every conversion goes through Qt's full JSON parser. A tag's JSON can be very large, since control texts may run to megabytes. Well-formed JSON that plainly describes a file should convert much faster. The result has to stay the same in every case: the same bytes for valid input, and the same refusal with the same precise explanation (place and reason) for anything doubtful or wrong. The old parser-based conversion should stay callable on its own, so the two paths can be compared.

Today ZPTagJsonToFile does everything in one pass through Qt's parser. A Reader walks the QJsonDocument and checks each field, recording a place and a message on failure. It builds the header, a ZPDialogRecord (version, control count, bounds) and the controls. It writes them with ZPTagFileWrite and loads the bytes into a ZPZervDialogDocument. Then it sets the tag name and subgroup through the document, so they land the way the editor would put them, and serialises the document into the output. For large control texts, building the QJsonDocument and QJsonValues is probably the costly part. Whatever the cause, every input pays for the full parser even when nothing is in doubt.

I want a direct reader, ZPTagJsonFastRead, in a separate header. It accepts only JSON it can read beyond doubt and fills a plain ZPTagJsonDialog holding header, dialog record, controls, tagName, tagNameBytes and subgroup. Anything it is unsure of makes it decline. The fast path then never has to explain a failure. Diagnostics stay with the parser path, which already produces them well. So ZPTagJsonToFile tries the fast read first. If that fails, or if the read dialog cannot be written, it clears the file and falls back to the old code, now named ZPTagJsonToFileThroughParser and declared in the header. The header states the contract: the two give the same answer for any JSON.

That contract only holds if the writing step is shared, so I pull it out into a local writeDialog. It takes a ZPTagJsonDialog and a Reader and does exactly what the tail of the old function did. That means ZPTagFileWrite, loading into the document, the tag-name check, setting the subgroup, and serialising. Both paths end in it. The parser path now packs its header, tagName, tagNameBytes, subgroup, version, count, bounds and controls into a ZPTagJsonDialog and calls it. Its local ZPDialogRecord goes away because the record lives inside the struct. On the fast path I pass a throwaway Reader, so any message it records is simply discarded. The fallback then rebuilds that message in the real Reader, with the real place.

The tag-name rule has to move over unchanged. If the document already holds the same name, it is left alone, because rewriting it would put a NUL into a name field that fills all 32 bytes. Any other name must fit in ZPTagHeader::kNameLength - 1 bytes, measured on tagNameBytes rather than the decoded string. Otherwise the message names tag_name and gives both counts. A failing setTagName reports "cannot be stored". Load errors prefer writeError and use loadError only when writeError is empty, as before.

Edge cases I have to keep in mind. The fast read may succeed while the writer refuses, for example on an overlong name. The fallback must then produce the parser's error and not a partial file, which is why file is cleared before the fallback runs. On success the error string is cleared on both paths. The fast reader must decline on anything subtle that the parser would treat differently, such as duplicate keys, escapes, number forms or out-of-range values. If it declines too rarely, the two paths diverge; declining too often only costs speed.

Tests should pin the equivalence. For a spread of inputs, both valid files and every kind of refusal, ZPTagJsonToFile and ZPTagJsonToFileThroughParser should return the same result, the same bytes and the same error text. That spread should include a name that fills all 32 bytes, an overlong changed name, very long control texts and malformed JSON. A round trip from a file to JSON and back should also reproduce the file byte for byte.